The screenshot run still skips the settings screen and the screens it opens. Now that the settings tab is a real screen, the pictures should cover the bottom of that screen with its link rows and credit pictures, the app-icon picker, the licences list, and one licence's full text. Each should be drawn at the window's default size in every mode. The settings screen's OLED switch should match the mode being drawn rather than the user's stored setting. The run must never open a real share or save dialog.

The renderer currently loops over the modes. For each one it sets the appearance override, sets `options.oledMode`, builds an `AppWindow` on the `reading` wrapper, waits for the update check when the server answers, and saves the tabs, lookup and intro pictures. The wrapper answers some keys from its `shown` map, but only through `getObject`. The settings tab now hosts a `settingsController` whose OLED switch probably reads `PrefKey::OledMode` with `getBool`. Through the wrapper that call goes straight to the store, so a dark-mode picture could show the switch off. I'll add a `getBool` override that returns the `shown` value when the entry holds a boolean and otherwise falls through to `ServiceClientWrapper::getBool`. In the mode loop I'll `insert_or_assign` the current `mode.oled` under `PrefKey::OledMode`. The store itself stays untouched, which matches the wrapper's stated purpose.

The settings screen loads credit pictures asynchronously through `SettingsModel`. If I save before they arrive, the link rows are drawn with empty images. Right after `window.show()` I'll wait on `!window.settingsModel().loadingPictures()`. The timeout is `UpdateWaitMs` when the server answers and 0 otherwise, so an offline run doesn't stall on pictures that will never come. This wait comes before the update-check wait, because both are bounded and independent.

For the new pictures I'll write one helper next to `saveIntro`. It switches to tab index 3 (settings is the fourth tab added), processes events, scrolls the settings scroll area's vertical bar to its maximum, and saves "settings-links". The ordinary tab pass already captures the top of the screen, so the end is the part that is missing. Afterwards I reset the bar to 0 and go back to tab 0 so later captures such as the intro don't inherit the state. I considered going through `window.performSegue("showAppIcons")` and `"showLicenses"`, but segues can be off through `presentSegues`, and that call returns nullptr when another screen is presented. Building `iconPicker`, `licensesViewController` and `LicenceTextView` directly, each resized to `AppWindow::DefaultSize` and shown, is more deterministic. Each gets a reader lambda returning the option's OLED value, defaulting to false. The picker is built on `window.appIcons()` so it reflects the same switcher the window uses. For the licence text I use `Licences::all().front()`. That assumes the list is never empty, which I should confirm.

The `Dialogs` interface probably gained `share` and `saveFileName` for the settings screen's actions. The recording stub then needs overrides so that a screenshot run can never block on a native dialog. `share` returns `ShareChoice::Cancel` and `saveFileName` returns an empty string, which callers should treat as cancelled.

New includes are needed for `QScrollArea`, `QScrollBar` and the settings headers. `AppWindow` must expose `settings()`, `settingsModel()` and `appIcons()`, and settings' `scrollArea()` must be public. A failed save from the new helper sets `status = 1`, just like the other savers.

A test should render into a temporary folder and check that "settings-links", "icons", "licences" and "licences-text" exist for every mode. It should also check that an OLED-mode run shows the switch on even when the store says off. And it should check that an offline run finishes without waiting on the credit pictures.